At start-up the application never asks which device variant to use. The step that should ask just returns success and continues. The user needs to be asked for the variant before the main window appears, and closing that prompt without accepting should end the program.

Right now runStartupVariantDialog ignores its settings and splash arguments and returns true unconditionally, so start-up always proceeds as if a variant had been chosen. Now the device version selection dialog exists, so I can construct it here, run it modally and return whether exec() comes back as QDialog::Accepted. The caller already treats false as "the user closed it without accepting", so I leave that contract alone.

At start-up there is nothing to return to, so I hide the cancel button; the only way out without accepting is closing the window, and that ends the program. I show the language buttons only when settings.languageSupport() equals 3. The caller's exact handling of false still needs a look. I also hide the splash before exec() so it doesn't cover the modal dialog. A test should pin down that a rejected dialog yields false, an accepted one yields true, and that the cancel button stays hidden.